The damaged-files test walks the program through its main screens (setup, catalog, customer maintenance), but it never visits the list of partial, unfinished invoices. That path reads its own data: a saved partial invoice, invoice templates, and a few text files such as the narrative, ship-via and statement-terms defaults. So nothing checks that the list opens and loads an invoice when those files are missing or corrupted. The test should also open the partial-invoice list, load each listed invoice once, and confirm the program stays up and the list screen stays visible.

Today the damaged-files test builds its fixture from `dataFiles(root)`. That fixture covers settings, contract and cycle info, the invoice memo and per-account files. It then drives a fixed tour of targets: MainMenu, Setup, Catalog and CustomerMaintenance, going back to MainMenu between each, and clicking visible navigation buttons to leave each screen. The incomplete-invoice screen is never part of the tour. So the fixture has no partial invoice, no template, and none of the small text files (`Narrative.txt`, `ShipVia.txt`, `StatementTerms.txt`) that the invoice path probably reads when it loads one.

I'll add those files to the fixture. The partial invoice needs a plausible layout. From the format I'm writing, that is header lines for number, account, name and date, then quoted address lines, six empty quoted fields, five more lines, and six lines for its one grid line. I'll note that layout in a short comment so the next reader knows what the blob is. The template uses the existing `field` helper with fixed widths, matching how the other fixed-record files are built. Each new entry is then damaged the same way as the rest, so the test gains coverage without any per-file special cases.

For the tour, I'll insert `Target::Incomplete` between Catalog and CustomerMaintenance, with a MainMenu step after it. One edge case: the list hides itself while it has no partial invoices. A damaged fixture may leave `IncompleteCount()` at zero, so I'll skip that target in that case rather than fail on a screen that can't appear. When the screen does open, I'll find the `Command1_1` button (the one that loads an invoice) and click it. Then I'll assert the list screen is still visible. This test does not construct the invoice screen, so the list should report that instead of crashing or closing. This probably needs `IncompleteCount()` exposed on the program object and `Target::Incomplete` available in the target enum, and I still need to check both.

What the test should pin down: with any of these files corrupted, `Main()` still succeeds, and the incomplete list either stays hidden (count zero) or loads its invoice. The list screen must stay visible after loading, and navigation back to MainMenu and on to customer maintenance must still work.